Today the document listing can only go to a printer. On a machine with no printer installed, "Print..." just reports that none is available, so there is no way to get the paged listing at all. We want a File menu item, "Export Listing as PDF...", right after Print, that saves exactly the pages Print would produce into a PDF file without needing a printer. Cancelling should leave no file, and a failed write should say so and name the path. Printing into a PDF file from the print dialog should also honour the copy count and reverse page order.

Print1Click today builds the listing with BuildListing, opens a QPainter on the QPrinter, and draws each TListingLine itself. The line pitch is printer.height() divided by kListingLinesPerPage, the font is a pixel size a few pixels under the pitch, and each line sits at a fixed left edge. It calls newPage whenever a line's page number changes. The drawing lives only inside the menu handler and only targets a live printer. So an export path, and the command-line "list" command that should also emit PDF, have nothing to reuse. Without a printer, Print just stops at the missing-printer message.

I'll move the page drawing into a shared print module. DrawListingPages takes a paint device, the lines and a page sequence, and returns Done, OpenFailed or PageFailed. ListingPdf renders the same pages into a byte buffer. The GUI export and the CLI both use ListingPdf, and Print uses DrawListingPages. A QPrinter in PdfFormat would also work for the export, but it drags printer machinery into a path that must run on a server without a display. Writing to memory first also lets me save through SaveFileAtomically, so a failed write leaves no partial file. The CLI tests also check that a blocked output path leaves nothing behind.

The move also exposes a print bug. When the dialog's target is a PDF file, or there is no CUPS, the print system does not repeat copies, and the page order is never honoured by anyone. So Print should check supportsMultipleCopies. If the system makes copies, pass one copy and treat it as collated. Otherwise repeat the pages ourselves by copyCount and collateCopies. Either way, reverse the order for LastPageFirst. I'll put that logic in a pure function, ListingPageSequence(pages, copies, collate, reverse), so it can be tested without painting. Edge cases: zero pages gives an empty sequence, and a copy count of zero or less counts as one.

ExportPdf1Click asks Dialogs::FileDialog for a save path with overwrite confirmation. The default suffix is "pdf" and the default name is the document's base name plus ".pdf", or "Untitled.pdf" when the document has no file name. It starts in the current folder. An empty answer means the user cancelled, so it returns quietly. If rendering fails, it goes through ShowException. A write failure gets a message that starts "The listing could not be exported." and then gives the native-separator path. Export must not touch the modified flag or ask about printer presence. The action ExportPdf1 goes into File1 right after Print1.

The test file needs helpers: PageLines reads each PDF page back through pdftotext, dropping blank lines and spelling out the typeface's ligatures, and FillDocument fills every memory slot, a DTMF record and a comment, so the listing spans several pages. The tests should pin down these points:
- Menu placement and the item's text.
- The file request's fields.
- No print dialog and no message on export.
- A PDF titled with the caption, four pages long.
- The exported pages match, line for line, the PDF printed through the printer, starting with the caption and "[Comment]" and ending with the DTMF line.
- Cancelling writes nothing.
- An unwritable path gives the message, names the path, and leaves no file.

A pure test of ListingPageSequence covers collation, interleaving, reversal, zero copies and zero pages. The last test prints into a PDF with two collated copies and last page first. It expects eight pages, with each set starting at the page holding "[VFO]" and ending at "[Comment]". When poppler is missing, the tests that read PDFs back skip rather than fail.